The Source Folder field in the sub-folder list builder writes its history into what I type. If I type a folder whose path begins an earlier entry, for example the parent of a history entry, the field completes it to that deeper folder, and Enter summarises the wrong one. It also treats names that differ only in letter case as the same entry, although on this file system they are different folders. I want Enter to use exactly the text I typed, with history only offered as suggestions. Names in another letter case should count as separate folders with their own history entries.

Today the combo box `cboMainSourceFolder` keeps the completer Qt gives an editable combo box by default. That completer probably fills the rest of a matching history entry into the line edit and selects it, and it probably ignores letter case. My event filter catches Enter on the combo and its line edit and passes `lineEdit()->text()` to `SetSourceFolder`. By then the text may already hold the completion. So typing the parent of a history entry and pressing Enter summarises the child instead. In `SetSourceFolder`, the history lookup goes through `listsearch::IndexOf`, which the existing test shows treats "S" and "s" as one entry. The folder the user chose in another case is then merged into the old entry.

I could drop the completer altogether, but the history is useful as a hint. Instead I switch it to `QCompleter::PopupCompletion` so suggestions appear in a list under the field and are not filled into it as I type, and I make it `Qt::CaseSensitive`. The popup brings its own problem. While it is visible it takes the keys, and Enter there would accept the highlighted suggestion. So I install my filter on `completer()->popup()` as well. Asking for `popup()` creates the list, and the completer puts its own filter on it at that point. Mine, installed afterwards, runs first. When Enter reaches the filter from any of the three objects, I hide the popup, read the line edit, and return true. That also stops the dialog from treating Enter as its default button and closing.

For the history I use `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` rather than `IndexOf`. Other callers of `IndexOf` may depend on its current matching, so I leave it alone.

The existing test that expected one entry for "S" and "s" has to change. It should expect two entries, with the lower-case one current and summarised on its own. Choosing the same folder twice should still leave a single entry. A new keyboard test should type, key by key, into a shown and active window. Typing "S\A" first puts a deeper entry in the history. Typing its parent "S" should then leave the field as typed and summarise "S". Typing "S\a" should be read as a separate folder, giving three entries. The dialog must stay open and no folders should be added to the list.